Some keys have no parameter for a key value or a group name. An example is a legacy EC key on a curve the providers do not recognise. When the toolkit looks up such a parameter on one of these keys, the call still returns an ordinary "not found" or "no national curve" result, but a spurious entry is left on the OpenSSL error queue. That stale error can then confuse callers that inspect or report the queue later. A lookup that comes back empty should leave the error queue as it found it.

Today GetParam32 calls EVP_PKEY_get_bn_param and returns false if the call fails. SM2_KeyCurve does the same with EVP_PKEY_get_utf8_string_param for OSSL_PKEY_PARAM_GROUP_NAME, and falls through to its other handling when that call fails. For a key that lacks the parameter, such as a legacy key on a curve the providers do not know, the provider call fails and pushes an error. Our functions treat the failure as an expected "absent" answer, yet the error is never removed. Anything that later checks ERR_peek_error, or prints the queue, then sees a failure that was never a real one.

I will put each of the two parameter calls between ERR_set_mark and ERR_pop_to_mark. I prefer that over ERR_clear_error because popping to a mark drops only what these calls pushed and keeps any errors the caller had already queued. I also keep the return value in a local variable so the pop happens before any branch. A test should take such a key, or one without a group name, put a sentinel error on the queue first, call SM2_KeyCurve and the GetParam32 paths, and then check that the result is 0 or false and that the sentinel is the only error still queued. The remaining paths in SM2_KeyCurve and the other callers still need a look for similar leftovers.